When sorting a memo group takes long enough for the progress window to appear, its Cancel button cannot be clicked. The window is disabled for the duration, and the progress window is disabled with it. I want the rest of the window to ignore input while the sort runs, with its commands greyed out so none can run, and the window not closable. The progress window should stay usable so that Cancel stops the sort where it is.

Today ItemCommands::sort receives a plain QWidget* window. It parents the SortProgressWindow to it and calls setEnabled(false) on that window around Note::SortChildren. Disabling a widget disables all its children, and the progress window is one of them, so its cancel button goes grey. The sort turns the event loop while it runs, so this is a real loss, not just a cosmetic one. Parenting the progress window elsewhere would avoid that, but then it would float free of the main window. Instead I am giving ItemCommands a WindowContext* in place of the QWidget*. It takes the progress window's parent from dialogParent() and brackets the sort with a setBusy(true)/setBusy(false) on the context. I also update the header's comment: a null context means an unparented progress window and nothing made busy.

The context's busy handling lives elsewhere. MainWindowContext forwards to MainWindow::setBusy, which disables only its direct non-window children that are currently enabled. It remembers them and the focus widget, then restores both afterwards. The context also tells CommandActions to go busy and refreshes the actions. closeEvent ignores close requests while busy. A test should run a body sort long enough to turn the event loop and check the following from inside it: Cancel is enabled, the panes and the menu band are disabled, kCmdNewMemo is disabled and dispatching it does nothing, and clicking Cancel stops the sort.